The test editsRecolourLikeAWholePass can crash or misbehave at teardown. The colouring thread may still write its delivered results into the test's local list and mutex after they are gone. It should shut down cleanly every time, so that the test is reliable.

Today the test declares `sah_editfield f` first. Only later does it declare the `Delivered` struct, the `deliveredLock` mutex and the `delivered` list. The lambda connected to `HighlighterThread::passDone` runs on the highlighter's thread, using `f.highlighter()` as its context object, and it captures those locals by reference. C++ destroys locals in reverse order, so the mutex and list go away before the field does. The field's destructor probably joins the colouring thread. Until that join, a late `passDone` can still fire and lock a destroyed mutex or append to a destroyed list, which is a use-after-scope race at the end of the test.

The smallest fix is to declare the struct, mutex and list before `f`, so they outlive the field and its thread. I'll add a comment explaining why the order matters, so no one moves them back. I could disconnect the lambda or stop the thread explicitly before the test returns, but that adds teardown code that is easy to forget. Ordering by scope holds on every exit path, including early returns from QVERIFY. The lambda's body stays the same. I should still confirm that the field's destructor really joins the highlighter thread. A sanitizer run of this test should come out clean.